Front-coded lists (the VFC1 format that web/front_code.py writes) do not carry the list's size. The decoder cannot make room for the whole list up front, and it cannot tell when a list is longer or shorter than it should be. The format should record the list's size. The decoder should use it to allocate once and should refuse a list whose size does not match. The test helper that builds these lists needs to follow the new format.

Today the flags byte after "VFC1" may only be 0 or 1, meaning whether the list ends with a line feed. The decoder grows its output as the pieces come in. It reserves for what is left of each piece, and again at every line start. The model encoder in this helper, ModelFrontCode, writes just that flags byte. I am changing the format so that bit 1 of the flags says an 8-byte size follows, least significant byte first, and any bit above bit 1 is refused. The decoder then reserves for that size, capped, so a bogus size does not trigger a huge allocation. If the list ends at a size other than the one given, it is refused.

The helper has to produce exactly what web/front_code.py writes. I will set bit 1 and append the size of `list` in eight bytes, low byte first. Tests should pin down several things: the sized header decodes, including the empty list; a list that is too long or too short is refused; an absurd size such as 1<<56 is refused without a giant reserve; a header cut off inside the size bytes counts as cut short; and the old unsized headers still decode.